The BMP and TGA decoding benchmark builds its own 2048 x 2048 picture, while the image tests build yet another one. The two copies of picture-making code drift apart. I want one shared test picture that both the benchmark and the tests use.

Today `Picture()` in the benchmark builds a `Side` x `Side` image once, in a static local. It alternates 64-pixel squares of a flat colour with squares of `mt19937` noise, so that run-length packets of both kinds occur. The image tests keep their own `Picture(width, height)` built from simple arithmetic on x and y. I will move the benchmark to the shared `TestPicture(Side, Side)` from game_support.h, keep the static so the picture is still made only once, and drop `<random>` and the inline generator. The tests move to the same helper.

The catch is that the shared picture is probably not the flat-and-noise checkerboard. For TGA, the mix of run and raw packets, and so the measured bytes a second, may shift. I should check what `TestPicture` draws and accept that the numbers are not comparable with earlier runs. I am also swapping image_writers.h for game_support.h, so I still need to confirm that the encoders the benchmark calls are reachable through it. The benchmark asserts nothing, so it only has to build and run. The image tests must still pass with the shared picture.